The GUI test helpers carry a polling wrapper in the gui namespace, WaitUntil, that does nothing but forward to the shared WaitFor. Tests, benchmarks and the helpers themselves mix the two names for the same thing, so readers have to check that they really are identical. I want one polling name used everywhere and the redundant alias gone, with every wait keeping the same condition and timeout it has today.

Right now gui::WaitUntil is an inline function in the gui helper header. It takes a std::function<bool()> and a timeout in milliseconds and just returns WaitFor(condition, timeoutMs). So each call site pays for a std::function indirection and an extra name, and gets no new behaviour. The helper file itself uses the alias in WaitForProcessWindow, CloseMessageBox, WaitForNote and AfterPosted. Since WaitFor must already be visible wherever the alias is defined, I can call WaitFor directly in those places, keep each lambda and timeout (5000 in CloseMessageBox, 10000 in AfterPosted, the caller's timeoutMs elsewhere) and drop the wrapper. I could instead make the wrapper the canonical name, but WaitFor is the underlying primitive that the rest of the test code already knows, so the alias is the thing to remove.

Deleting the alias means every caller of gui::WaitUntil has to switch: the startup and dialog timing in the benchmarks, the channel-setup tests and the main-window tests. Their call sites qualify it as gui::WaitUntil, so I still need to check that WaitFor resolves there, probably through a common test header. After the switch nothing should reference WaitUntil. Behaviour does not change, so the existing tests passing unchanged, along with a clean build, are the check that the rename is complete.